When the user stops a download with 停止, the download journal records it the same way as a dropped connection, as "interrupted". The recent-downloads list and the restore status then call it "中断". A download the user stopped should be recorded and shown as stopped by the user, "用户停止", so it can be told apart from a real interruption.

Today CJournalRecorder::End(complete, seen) writes the state to the info file as either "complete" or "interrupted". So a user stop and a lost port both come out as "interrupted". The captions make the same choice on their own terms: RecentDownloadCaption picks between 接收中, 正常结束 and 中断, and ReadDownloadForPane picks only between 正常结束 and 中断. I plan to add an EndStopped(seen) entry point and put the shared close / WriteInfo / MarkJournalSeen steps into a private Finish(state, seen). That way End keeps its signature and its callers. I prefer this over an enum parameter to End, because that would mean touching every call. JournalDownloadTick calls EndStopped when tick.finished and tick.stopped are both set.

The reader side also has to parse "stopped" into the entry's stopped flag. That part still needs a look. The wording should live in one place, a JournalEndingText function in this file, and both captions use it. Order matters: receiving wins, then complete, then stopped, and only then 中断. A test should stop a running download and check that the last entry is stopped and reads "用户停止".